When the web display starts a connection to the server and the handshake never completes, the client waits indefinitely on that socket. It never retries, so the display stays blank until the page is reloaded. A connection attempt that gets no answer should be given up after a bounded time, so that the normal one-at-a-time reconnect loop takes over and the display recovers on its own.

Tick drops a connection in one case only: when the socket exists and the exchange reports Overdue, meaning an open server has gone silent. It calls Connect only when g.socket <= 0 and the retry time has passed. Connect sets nextAttemptMs to now plus kRetryEveryMs, but if the socket is created and neither the open nor the error callback ever fires, g.socket stays positive and g.open stays false. Overdue is probably only meaningful once frames are being exchanged, so nothing clears this half-open socket and no new attempt is ever made. I can't reuse nextAttemptMs as the deadline: it is one second out and means "earliest next try", not "how long this one may take", and a slow handshake deserves more time than the retry spacing.

So I'll have Connect record when the attempt began, and add a separate open bound of three seconds. Tick will call Drop when the socket exists, is not open, and more than that bound has passed since the start. Drop then leaves the socket cleared, and the existing retry check reconnects on the same or a later tick. Drop should still be checked to confirm it closes the handle and resets g.socket and g.open. A test should pin down that an unanswered handshake is dropped just after the bound and a fresh attempt follows, and that an open connection is never dropped by this rule.